If a worker body is paused while it is inside another thread object's call (say, resuming it), that object's own lock stays held, so later Pause/Start on that object block until the paused body is resumed. The family's own operations should never leave other threads waiting on their internal locks across a suspension, and the header documentation should say so.

Today Suspend() delivers a signal whose handler parks the target in sigsuspend wherever it happens to be. If the target is a body running inside the family's own operations, such as Resume(), Suspend(), or the registry lookups in Create() and TakeLive(), it can be parked while holding m_mutex or registry.mutex. Any other thread that then pauses or starts the same object waits until the body is resumed. I plan to block the suspend signal for the duration of each such locked section, using a small RAII guard that restores the previous mask, so the signal stays pending and is handled only after the lock is released. This is better than the current approach in Suspend(), which drops the lock by hand only in the OnWorker() case, because it covers every locked section. The guard does nothing when no suspend signal has been claimed.

Suspend() needs restructuring so the signal is queued outside the deferred region. Otherwise a thread suspending itself would block itself with the signal masked. The header comment gains a note that the family's own operations hold off a suspension until they have left their locks. A test should have one body repeatedly call Start() on another object while the test pauses the caller and then pauses and starts the other object, looped many times, so that no call ever hangs.